When the test lighttpd server is restarted in the same folder, its start-up check sometimes fails or behaves unpredictably. The cause is the error.log left behind by the earlier start. Each start should only ever read a log that this lighttpd instance wrote, so that its "server started" line is found reliably.

Right now StartOnce writes the config, launches lighttpd with -D -f, and only after the process has started removes folder_/error.log. Then it polls for up to 10000 ms. The removal is meant to clear the previous run's log. But lighttpd may already have opened error.log and written "server started" by the time we delete it. The wait then never sees that line, or sees nothing, and the start looks like it failed. Putting the removal after the start cannot fix this: there is no point after launch that is guaranteed to come before lighttpd opens its log.

So I'll move the QFile::remove to just before the QProcess is created, right after the config is written. The stale log is then gone before lighttpd can create its own, and everything the loop reads is fresh. I'll add a comment saying why the order matters. This matters more now that tests run the server for longer and may restart it. A test should start a server twice in the same folder and expect both starts to succeed.